The two painters, the pixel one that draws through QPainter and the screen one that draws into a character grid, each carry their own copy of the rule for the order in which the window model is drawn. That rule covers top-level windows from bottom to top, skipping hidden ones, then each window's visible children recursively, then any open drop-down list, then message boxes. Both copies have to stay in step by hand, and any drift would make the two views stack things differently. I want that order defined once and shared by both painters, with no change to what either one draws.

Today PixelPainter::Paint and ScreenPainter::Paint each walk model.TopLevelWindows() in reverse, skipping windows whose IsWindowVisible() is false, and call PaintTopLevel. That function ends by calling PaintChildren, which reverses Children() because it is topmost first, skips invisible children, and calls PaintControl on each child before recursing into it. After the windows, each Paint draws the model.OpenList() window cast to ComboBoxWindow, then every entry of model.MessageBoxes(). The two copies are identical line for line, and that duplication is the real problem: the stacking order is a fact about the model, not about any one renderer.

My plan is a PaintOrder helper, probably living in platform/window/paint_order.h, with an abstract Painter interface of four hooks: TopLevel, Control, OpenList and Box. A Walk(model, painter) function owns the traversal. Each painter inherits the interface privately, overrides the hooks, and its Paint reduces to a single Walk call after its own setup. That setup is the render hint for PixelPainter, and the clipped flag and grid reset for ScreenPainter. I also considered a shared base class with a template Paint, but a visitor interface keeps the painters' existing members and constructors untouched. Because the walk now handles child recursion, TopLevel must stop calling PaintChildren, and both PaintChildren methods go away. Each painter keeps its own per-window work unchanged: caption and pixels on top-level windows, NoteExtent in ScreenPainter::Control. Since the base now has a virtual destructor, PixelPainter's destructor becomes an override. ScreenPainter's header needs the same treatment.

The edge cases to keep are these: hidden windows and hidden children prune their whole subtree, an absent open list draws nothing, and boxes come last so they sit above everything. A test should drive Walk with a recording painter over a model holding hidden and visible siblings, nested children, an open list and two message boxes. It should check the exact call sequence, and that both painters' output is the same as before.